When a JPG is saved with the name stamp on, the name label on screen is placed using its own height. It does not sit where the composite picture writes the name. The on-screen stamp should match the saved picture, with the name's top-left corner 10 pixels from the left edge and 26 pixels above the bottom. It should stay at that distance when the image area is resized.

Right now JPG3Click and the Resize branch of eventFilter both move lblJpgName to Image321->height() - 27 - lblJpgName->height(). The vertical position therefore depends on the label's font height, while the composite picture writes the name at a fixed offset from the bottom edge. The two can drift apart. I'll replace that expression in both places with one shared offset, kJpgNameAboveBottom, measured from the bottom to the label's top. A single named value keeps the save path and the resize path from disagreeing again. The x stays as it is.

The test should save a JPG with the stamp on and check the completion message. It should assert that lblJpgName->pos() is (10, height - 26). Then it should grow Image321 by 40 pixels and assert the same relation, which confirms the resize filter keeps the label anchored to the bottom edge. The x of 10 probably comes from the label's initial placement, which I should confirm.